Right now the audio log-routing setup includes FluidSynth's header and calls its logging API directly. That ties this code to FluidSynth at build and link time, even though FluidSynth is meant to be loaded separately. The goal is that log routing no longer depends on FluidSynth being present, while FluidSynth's panic, error and warning messages still reach the shared log once it is loaded.

Right now RouteLibraryLogs runs once and does several things: it sets up FFmpeg's level and callback, points FluidSynth's PANIC, ERR and WARN levels at a callback in the anonymous namespace, silences INFO and DBG, and routes SDL. Because of the FluidSynth part, this file has to include fluidsynth.h and call fluid_set_log_function directly. That creates a hard dependency on a library we now want to load separately.

My plan is to keep the callback and move where it gets installed. I'll take FluidSynthLog out of the anonymous namespace and declare it in the header, with a comment saying it is installed when FluidSynth is loaded (see audio/fluidsynth_library.h). Then I'll remove the include and both fluid_set_log_function loops from RouteLibraryLogs. Whatever loads FluidSynth, probably fluidsynth_library, has to do both things: register FluidSynthLog for the three levels and clear the handlers for INFO and DBG. If it skips the second part, the verbose output comes back. A test should check two things. First, RouteLibraryLogs still works without FluidSynth present. Second, once FluidSynth is loaded, a warning shows up prefixed "FLUIDSYNTH" and info messages do not show up.